The file system seam has no way to ask what kind of file system holds a path. Undo and recovery need that to recognise disks that number their files anew at each mount, so they can prove a file by its place, size and time instead of its inode. The query should be available through the seam so that tests can wrap and count it.

Today the FileSystem seam wraps statvfs: it retries on EINTR and returns errno as an unexpected result. It has no call that yields f_type. statvfs does not carry the file system type, so I need statfs(2). I will mirror the existing statvfs wrapper exactly, with the same EINTR loop and the same error path, returned as OsResult<struct statfs>. The header has to include sys/statfs.h and declare it as a virtual with the system as its default. I also add a kStatfs member to FsOp, and fs_op_name must return "statfs" for it so that names stay complete.

Decorators must forward it too. KillingFileSystem ticks kStatfs and then delegates to its base. FaultyFileSystem probably wants the same, and its handling still needs a look. A test should check that statfs on a temp directory succeeds, that a missing path gives ENOENT, and that the killing wrapper counts the op.